The unRAR adapter still reaches straight into the directory object for everything: archive name, password and the password callback, extract options, the item list, listing entries, progress, overwrite questions and messages. It also runs its own switch over operations. The other adapters are moving onto the shared archiver base and do not touch the directory directly. This one should work the same way, so it no longer depends on the directory's internals. It should also report its volume-change notice through the shared message text rather than a hard-coded English string. Listing, extracting, testing and password prompting must behave as before.

Today the adapter includes the directory header and goes through `Dir()` almost everywhere. The engine callbacks call `Dir()->sendMessage`, `Dir()->RelayProgress`, `Dir()->AskOverwrite` and `dir.AddListedEntry(dir.ArchiveName(), …)`. The password handler invokes `dir.OnCPassword` by hand, passing a reference to `dir.Password`. Extraction reads `dir.ExtractOptions.ExtractTo`, `dir.SelectedCount()` and `dir.Items`. `Process` calls `PrepareEngine` and then switches on `_OpList`, `_OpExtract` and `_OpTest` to reach lowercase `list`, `extract` and `test`. The sibling adapters are dropping this pattern in favour of protected helpers on `TCakArchiver` and a shared `TCakArchiver::Process` dispatch. That leaves this file as a holdout that still knows the directory's layout.

The plan is to swap each directory access for the matching base helper. That means `reportMessage`, `relayProgress`, `askOverwrite`, `addListedEntry` (which no longer takes the archive name), `archiveName()`, `extractOptions()`, `selectedCount()`, `entries()`, `archiveNeedsPassword()`, `password()`/`setPassword()` and `askPassword()`. I will rename the three workers to `List`, `ExtractEntries` and `TestArchive`, the first two being names `TCakCmArc` already uses, so the base dispatch can find them. Then the local `Process` override can go. An alternative would be to keep a thin switch here instead of delegating as `TCakDllZip` does. This adapter has no extra setup beyond `PrepareEngine`, though, so duplicating the switch buys nothing. I do need to check whether the base dispatch (or an adapter hook it calls) still runs `PrepareEngine`. The old `Process` did that first, and the workers dereference `m_engine` unconditionally. If the base does not prepare the engine, I keep a small override that prepares and then calls `TCakArchiver::Process`. The header declarations also have to follow the renames.

Password handling needs care. The old `OnPassword` called the callback only if one existed, and then always copied `dir.Password` back to the engine. With the helper, I seed `entered` from `password()` and call `askPassword(entered, QString(), sender)`. I store the result with `setPassword` only when the prompt returns true. After that I hand `password()` to both the answer and `m_engine->Password`. A cancelled prompt therefore leaves the stored password untouched instead of possibly overwriting it. `preparePassword` gets the same shape. It still returns early when the archive needs no password or the engine already holds one. When the stored password is empty, a refused prompt now returns without touching the engine, which matches the old early return when no callback was set.

The volume-change message used a literal "Volume change %s" and prefixed it with the volume name and a colon. I keep the prefix and the `%s` substitution but take the template from `messageText(MsgVolumeChange)`. That way it follows whatever text the message table holds, as `TCakRtDunRar` does. Status and error messages keep their ids and their types (`MtStatus` and `MtError`), and still pass the sender.

For extraction, the file list is still built as the slashed `ExtractTo` folder plus path plus file name, for selected entries only, and only when `selectedCount()` is positive. Iterating `entries()` should give the same items as `dir.Items`. I should confirm it returns a const view, so I don't copy or detach the list. Listing still sets `m_listing` around the engine run, so `OnFileProcessing` adds entries only then.

A test should pin these down. A listing must produce entries with the split path and name, sizes, encryption flag, time and CRC. An extract with a partial selection must send exactly the selected, folder-prefixed names. A cancelled password prompt must keep the previous password, and an accepted one must reach the engine. The volume-change message must carry `MsgVolumeChange` with the volume name substituted. Finally, each operation type reaching the base dispatch must run the right worker with a prepared engine.